Closing the main window today shuts the program down even while an MDI working window still holds unprinted work. That work is lost without warning. The close should be held, and that window brought to the front, until the window lets go. A log-out or system shutdown must still end the program without being held.

Right now TfrmMAIN000::closeEvent runs the closeMain and closeTill hooks and lets the window close. It never asks the subwindows in the MDI area whether they are willing to close. My plan is to ask each subwindow to close first. The first one that refuses gets activated, and the event is ignored. Asking every child to close, instead of only checking for open ones, leaves the "is there unsaved work" decision with each window's own closeEvent. A window that does close is already gone when the main window stops. This must not block a session ending. Qt delivers a log-out or shutdown as a Quit event to the application. So I install an event filter on QCoreApplication, set a flag when that event arrives, and skip the hold when the flag is set.

The header needs an eventFilter override and the flag. It also needs a public systemEnding() accessor so the test can check the flag. The test should use a child that refuses one close. The first close is held, no hooks run, and terminateCode stays -1. The second close goes through and calls closeMain, with terminateCode set to 0. After a Quit is sent, the first close goes through right away.